The MIDI input reader looks for device input every 2 ms whether or not anything has arrived, which wastes reads. It should instead wait for the device's next input when the device can say when that will be. It must deliver the same messages with the same timestamps as polling, including device echoes of what we write. The test fake endpoint must be able to model such a device.

The test fake endpoint registers itself on construction and offers only immediate input through QueueInput. It can report the bytes written to it, simulate an unplugged device, and count reads. Its read callback serves whatever is in input_. That is enough to test polling, but not a reader that waits for a device's next input. To compare the two, the fake has to hold input that becomes readable at set times on the platform clock, and it has to be able to say when its next input is due. The constructor therefore takes a tells_next_input flag that decides whether it registers a NextIn callback. Scheduled bytes are kept in a multimap keyed by due time, so several entries can share a time. TakeDueLocked moves due entries into input_ under mu_. EchoWrites makes each later write come back as input, like a device echo. The echo_ flag is atomic, like gone_, because it is set from the test thread while the driver's threads read it.

The test runs the same scenario twice on the virtual clock: once with the flag off, which keeps the reader polling, and once with it on. It sends 40 scheduled notes at scattered gaps plus 20 writes that come back as echoes. It should confirm that the polling run gets all 60 MIM_DATA messages, that the waiting run gets identical messages and stamps, and that the waiting run does fewer than a quarter of polling's reads. The next-input time probably also has to account for echoes that are already pending. The driver side that consumes the callback needs its own check.